The numeric-reference step of the HTML entity conversion can only be run together with the table conversion. There should be a way to turn every character from 128 up into "&#code" on its own, without first replacing table characters with named entities. The exported text commands should also be capitalised consistently, as CharsToEntities, StripAttributes and ReformatText, so that callers find uniform names.

Today entityPass takes steps from an enum where TableOnly is 0, Unescape is 1 and References is 2. The table lookup through idx.forChar always runs, and so do the special sequences "(c)", "<<", ">>" and "+-". The step that writes "&#code" therefore has no way to run alone. I am turning the steps into real bit flags, Table = 1, Unescape = 2 and References = 4, and guarding every table-driven match with steps & Table. That seems cleaner than writing a second loop, because the single pass, the flushing and the counting all stay shared. tableCharsToEntities then passes Table, CharsToEntities passes Table | Unescape, and the new NonAsciiToReferences presumably passes only References. umlauteInHtml should probably combine all three flags, but I still need to check that.

One edge case is that with References alone, a table character at 128 or above must come out as a numeric reference rather than a named entity. A test should pin down that NonAsciiToReferences applied to the output of CharsToEntities equals umlauteInHtml, alongside the existing comparisons with the naive versions. The renames also reach the test file and the editor commands. The MarkBetween and MarkCompleteLine callers change at the same time.